The test helper that gives every stored component a new state between rounds now sets off the pages' own event handlers, because a check box's event follows every change of its state, including ones made through its setter. Changing states in test setup should run no handler, so event counts only reflect what restoring does.

ChangeEverything walks the stored components and changes each one through its own setter, keyed on StoredKindOf. It collects radio buttons per parent and, after the loop, checks one per group chosen by the round. The check box event is moving from clicked to toggled, which also fires on setChecked. So the helper would now trigger page events too, as valueChanged on spin boxes and currentChanged on tab bars probably already do. Tests that count events, such as EventsRunOnceWithNoSenderAfterTheirComponentIsRestored, need those counts to come only from the restore step.

I'll put a scoped QSignalBlocker on each component for its pass through the switch. I prefer it to calling blockSignals by hand, because it puts back the earlier blocking state. It also beats disconnecting handlers, which the helper cannot see. The radio checks happen after the loop, so each chosen radio needs its own blocker. One thing still needs a look: a sibling that exclusivity unchecks is not blocked, so it may still emit toggled. The tests should confirm that each event runs exactly once, with no sender, after restore.